Today an edit counts as refused whenever its outcome carries any message. The snapshot then takes the edit back whole and records no undo step. That means an operation cannot report something to the user, such as a short note after a successful move, without its edit being silently undone. Refusal should be its own explicit signal, separate from whether there is text to show. An edit that succeeds but says something must stay applied and produce an undoable step, and refusals must still roll back completely. The command-line build should fail only on a real refusal.

Right now `DocumentSnapshot::Finish` checks `outcome.Message.empty()`. Any non-empty message makes it call `Restore` and return no change. The header comment describes this as "refused (its outcome carries a message)". The room operations construct refusals with a local `Refused(text)` helper that only sets `Message`. `MakePortalViews` writes `outcome.Message` directly and returns. The build verb treats a non-empty `made.Message` as failure. So "has a message" and "was refused" are a single bit, and the overlap is the whole problem.

My plan is to add an explicit `Refused` flag to `DocumentOutcome`, plus a static `DocumentOutcome::Refusal(text)` that sets the flag and the message together. Then `Finish` and the CLI test `outcome.Refused` instead of the message. I prefer this to keeping the helper file-local and adding a separate "info" field. A named constructor on the type gives every operation one way to refuse, which is why the room file's `Refused` helper goes away and the portal code returns `Refusal(TooManyViews(...))`. Some other code probably still reads `Message.empty()` to mean refusal, so I need to search for that and check each use.

Edge cases: a refusal must still carry its text, since the CLI prints `made.Message` on failure. A message without the flag must pass through `Finish` untouched and produce a change like any other edit. `CheckScope` still runs before the refusal check, so a refused write outside the scope still throws. The scope test's lambda should build its refusal with `Refusal(InvalidHeightText)` rather than setting the message by hand, because with a bare message it would no longer count as a refusal.

For tests: in the random-edits test I'll assert that `Refused` matches a non-empty message for those operations, since all of their messages are refusals, and branch on `Refused`. In the refused-edits test I'll assert that the invalid-height click sets `Refused`. I'll also record an edit that moves `PosX` and returns only a message "moved". It must yield a change, and applying that change's before-state must give back the original bytes. That pins down that an informational message keeps the edit and still makes it undoable.